The kvzcalc command-line tool keeps its own hard-coded table of distributions: codes, names, aliases, inputs, field help, and what the library offers for each type. The Python binding needs the same facts, so they are kept in two places and can drift apart. The tool also knows nothing of each type's input domain. Bad inputs reach the library unchecked, with no clear message naming the input and the rule it breaks. I want one shared description of the distributions that both the tool and the binding read. It should include each type's class, its domain rules, an example inside the domain, and the uniform generators by name. Out-of-domain inputs should then be reported the same way in both places.

Today the header defines a Field enum with a fixed kFieldCount of 16. FieldInfo holds const char* name, option, help and an `integer` flag. TypeInfo lists its inputs as Field values along with code, name, aliases, description and the four Offered settings. The implementation builds all of it from C++ initialiser lists. The session setter table and the CLI index vectors by casting Field to size_t. The RNG kinds are separate constants: plain 0, shuffled 20, stratified 15. None of this can be shared with Python, and there is no notion of a domain.

I plan to move the catalogue into interface/types.json, embed it in the binary as kTypesJson, and parse it with nlohmann::json. Keeping the enum and generating the JSON from C++ would be the other route. But the binding wants plain data, and a compiled-in enum cannot follow fields the data adds. So fields become indices into fields(), and field_index(name) maps a name to its position. FieldInfo switches to std::string members, and `integer` becomes `whole` to match the data's wording. FieldValues is a vector of optional doubles indexed like fields(), and it replaces per-Field access on a request. The session's setter table then keys on the field name and throws logic_error when a name has no setter. That turns a mismatch between data and library into a loud failure instead of a silent skip.

TypeInfo gains several things. There is a `discrete` flag. There is `open_above` for supports without an upper end, where the library's range stops once the summed masses reach 1 - 1e-6. There is `betai_cdf` for the F type, whose cumulative is an incomplete beta of the inputs even though the library gives no statistics or cumulative for it. Each type also gets a list of DomainRule and an example FieldValues. A rule has the text "a op b", "a op b op c" or "a is whole". It also records the subject input, the terms (each a field index or a number) and the ops, which are left empty for "is whole". The quantile flag is about get_pdf_g. I add quantiles(type) because discrete types go through the whole-number quantile, which answers whenever the slot is initialised. generators() replaces the RNG constants, and the CLI builds its choices from those names.

Edge cases need care. A chained rule must hold on both comparisons. A rule that refers to an input the user did not give should probably be skipped, not counted as broken. "Is whole" checks that the value is an integer. domain_error reports only the first broken rule, worded "<type>: <input> <value> is outside its domain: <rule>", with the other inputs the rule reads in parentheses. The Python binding has to produce exactly the same text. Chi-square halves shape_a when it is set, so domain checks must use the values the user gave.

Tests should check several things: the parsed catalogue round-trips the old codes, names and aliases; every type's example passes domain_error; a value just outside each rule yields the exact message; field_index agrees with fields(); every field has a setter; and quantiles() returns always for the discrete types.